The test helper that runs a tool as a child process cannot simulate a full disk. So there is no way to check that dornik, when a write fails part way, leaves the original database untouched and no temporary file behind. Tests need to be able to cap how large any file the child writes may grow.

RunProgram forks the child and wires its standard streams to pipes. It optionally changes into options.cwd, sets LC_ALL and HOME, and then execs. Nothing limits what the child may write, so a failing write can only be forced through things like unwritable directories, and those depend on who runs the test. A per-process file size limit via setrlimit(RLIMIT_FSIZE) fits here: it is applied in the child after fork and before exec, and it is the same for any user. Writes past the limit normally raise SIGXFSZ, which kills the program. So I also ignore that signal in the child, and those writes then fail with EFBIG, much like a full disk. I set both the soft and the hard limit to the given value.

RunOptions needs a new file_size_limit field, defaulting to -1 for no limit. The child applies the limit only when the field is zero or more. A test should run dornik on a 3.x database with the limit set to the original file's size. The 5.x image is larger, so the write stops part way. The test should then check for exit code 1, stderr starting with "dornik: ", unchanged original bytes, and A.PDB as the only entry left in the directory.